The elapsed-time display can freeze for good. If a timer tick's notice to the window is lost, for example because the window's message queue is full, no later tick ever notifies it again. The count must recover and keep the window's text updating.

Right now Tick decides whether to tell the window by checking m_bTextWaiting. It tells only when no text is already waiting, and the flag is cleared only in TakeText. OnTick ignores the result of PostMessageW. If that post fails, the text stays waiting, every later tick returns false, and TakeText is never called. The display then stops for good. The cause is that one flag tracks two things: whether a text is pending, and whether the window has been notified. I'll split these with a separate m_bWindowTold. Tick returns true when the window has not been told. TakeText clears the told flag. A new NotTold method, taking the same lock, clears it when the post fails. OnTick calls NotTold when PostMessageW returns false.

Retrying the post inside the timer callback would be the other way, but a full queue would just fail again. Letting the next tick that brings a new text try again is simpler, and that text is the newest one anyway. A tick that formats the same text still returns false and does not retry, so a retry waits for the text to change. The test should show that after NotTold the next changing tick returns true again, and that TakeText then gives the newest text. The existing mode loop's starting time shifts to fit the new steps.